When copy workers write files that do not yet exist at the destination, each new file stays nameless until its turn comes in the ordered commit, even though it has no old version to keep and nothing to sync first. A finished file can sit unnamed behind slower ones. A new file should get its name as soon as its data is complete. A stop must still leave every file whole or absent and no temporary file behind. The stop test should check this for new files as well as for files that replace older ones.

Today writeCopy fills the staged copy on a worker. It sets p.written and, when data is synced, takes a sync ticket. Everything else waits for commitCopy, which runs in file order: it keeps a version if the plan asks, calls p.copy.commit, and prunes versions. A new file with no keepVersion goes through the same path. The copy object already knows when it holds an unnamed new file, and commit() for such a file only links it: no version, no sync, no rename first. So holding that file until its turn buys nothing, and in a stopped run a finished new file is thrown away only because an earlier file had not yet reached its turn.

The cause is that the commit order covers every copy, though only replacements and versioned files need it. My fix is to let writeCopy call commit itself when the write succeeded, the copy is unnamed and the plan keeps no version. It then records that the file is already linked, and commitCopy treats that record as a successful commit: it still reports the file and does the bookkeeping at its turn, but it does not link a second time. I keep the file's turn, rather than giving new files their own path, because commitCopy also handles the after-copy hook and version pruning, and other callers probably rely on each file being reported in order. The comment on writeCopy has to change too, since the worker now touches the file's own destination and not only `p`.

The edge cases are the stop and a failed link. If commit fails on the worker, written goes false, so the source is not closed as done and the error flows through the usual failure handling at its turn. If a stop comes while workers are writing, a new file that was linked before the stop stays in place and whole, and one that was not stays absent. The worker never links a file that is partly written, because it links only after write() returns true. A file with keepVersion, or one that replaces an existing file, keeps the old ordered route.

Alongside this, DataCopy::run can end a read loop whose last read came back short at the size the file had. It then skips the extra read that would only confirm the end, and it still checks the stop and the throttle for those bytes first. I still need to look at whether the throttling tests rely on that final read.

For the test, I turn the stop test into a loop over replacing and new files, each with a scoped trace. In the replacing case the destination starts with the old content and the checks stay as they are: every file is present, either old or new, no temporary file is left, and exactly 20 are new, because a replacement ends only at its turn. In the new-file case the destination starts empty. A missing file is allowed, but a present one must match the new content exactly.

The counts are the point to pin down. The stop is called from afterCopy on the twentieth turn, so committed must still be exactly 20 in both cases. For new files, fresh must be at least 20, since the reported turns are linked, and may be higher, since workers linked files ahead of their turn before the stop. It must also stay below 120, which shows that the stop really cut the run short. The bandwidth cap stretches the tree over about a second so that the stop lands while workers are mid-write.